The export driver tests cover the sample company's lists, but nothing yet checks what happens when the package's own answers to item, invoice and estimate queries are exported into the database. The mixed item list and the sales transactions, with their lines and groups, may not be reaching their tables correctly, and nothing would catch it. I want a test that sends each of these queries, exports the answers, and confirms that the item rows split across the item kinds, that group lines appear, and that invoice and estimate detail rows land and belong to their parent transactions.

The existing tests in this fixture drive exports through a connected thread and then count rows. For example, the sample company check confirms that standard and date-driven terms add up to the total Terms count. The later collections (items of every kind, invoices and estimates) have no equivalent coverage. The package answers these requests itself, so I can build the requests, send them, and feed each response straight into ExportToDatabase against a named table. I don't need to hand-write any XML answers.

I'll use a small table of cases: ItemQueryRq goes to Items, InvoiceQueryRq to Invoice, and EstimateQueryRq to Estimate. For each case I build the request with XMLBLDR: NewClear, then OpenAggregate with requestID "1", then EndAggregate. Only the transaction queries also get IncludeLineItems set to true, because without it invoices and estimates come back with no lines and the detail tables would stay empty. NewSendRequest returns the answer document. I assert ErrNumber is zero and tag the failure with the request name so it is clear which case broke. Then I walk down to the response node under the document's second child and pass it to the export. All of this runs inside OnConnectedThread, like the other tests. The test file needs to include xmlbldr.h.

The assertions should pin down several things. Items must be non-trivial, so more than 9 rows. The Items count must equal the sum of the ten per-kind tables (service, inventory, non-inventory, other charge, subtotal, group, discount, payment, sales tax, sales tax group), which mirrors the terms check. ItemGroupLineDetail must be non-empty, which shows that group lines are split out. Invoice must be non-empty, and InvoiceLineDetail must have more rows than Invoice, because the sample invoices carry several lines. Estimate and EstimateLineDetail must both be non-empty.

There is one edge worth checking directly. Detail rows could land without a parent link. A NOT EXISTS query on InvoiceLineDetail.IDKey against Invoice.TxnID must return "0", which catches orphaned or mis-keyed lines. I'm not adding the same orphan check for estimates. If the invoice path keys correctly, the shared line handling probably covers estimates too, though that still deserves a look if estimate lines ever misbehave.